In the block oscillator, the code that starts a run from the exact phase is written out twice in renderBlock: once in the main lane loop and again for the leftover samples at the end of a block. The two copies must stay identical for runs never to drift, and it is easy to fix one and miss the other. I want the restart computed in one place, with the rendered output exactly as it is now.

Today renderBlock resumes from the carried sine and cosine when a run is carried in. Whenever runLeft reaches zero in the lane loop, it recomputes runPhase as wrapped(phase + wrapped(increment * i)), takes the sine and cosine of twice that times pi, and sets runLeft to runLength. The tail path, for a count that is not a whole number of lanes, repeats the same phase and sine/cosine computation but leaves runLeft alone. Only the runLeft assignment differs between the copies, so I'll fold them into one local lambda, restartAt, that takes the first sample index and captures s, c, runLeft, phase and increment by reference. I'm choosing a local lambda over a member function because it needs the function's locals and has no use elsewhere.

The one edge case is that the tail now also sets runLeft to runLength. That is harmless: carriedRunLeft is already zeroed before the tail, the tail loop never reads runLeft, and the function returns right after, so nothing is handed on. When runLeft is non-zero at the tail, it still continues from the current s and c. The same cleanup is happening for the tracker options, where the copies that keep the rate and low-note window move to one shared copy. A test should pin down bit-identical output across block sizes that are and are not multiples of lanes, across carried runs, and across run boundaries that fall inside a block.